Closing the Kestrel HD form view can crash or touch freed memory. During destruction the table view and its model can still read the grid data after the grid member is already gone. Closing the form should tear down cleanly, with nothing reading the destroyed grid.

Right now the destructor of CKestrelHDFormView is defaulted. C++ destroys the data members first, and the grid is one of them. Only after that does the QWidget base destructor delete the child widgets. One of those children is m_view, and m_model probably also hangs off this widget. So while Qt tears down the view, or while the model sends its teardown signals, something can still ask for data. That request reaches the grid, which has already been destroyed.

I considered reordering members or changing how the model is parented. But the grid has to die after the view, and that depends on the order of member destruction versus base destruction, not on the order the members are declared in. The simplest fix is to write the destructor out and delete m_view first, then m_model, before the members are torn down. Deleting a QObject unregisters it from its parent, so QWidget will not delete it a second time. I null the pointers as well. A test should open and close the form, with the view populated and scrolled, and check that it does not crash under a memory checker.